The art generator and the editor each keep their own copies of small facts. The dial angle conversion appears in two places, the knob key colour is packed into a pixel by hand, and the editor repeats palette colours and the scale-button rectangles. These copies can drift apart, and when they do the keyed knob corners or the text colours stop matching the art. Each fact should be defined in one shared place.

Right now the knob family file has its own file-local cairoAngle, which turns clockwise-from-top degrees into cairo's angle measured from +x. The legend drawer does the same sum inline as (degrees - 90.0) * pi / 180.0. keyCorners builds the opaque key pixel by hand from palette::knobKey, with 0xff000000 OR'd with red<<16, green<<8 and blue. The editor's CColor constants for text grey, display dark and knob key are literal numbers. They have to match the generator's palette exactly, or keying and text fail quietly.

I'll put cairoAngle in this shared header as an inline function next to pi, and declare packedPixel(ArtColour) here too, with <cstdint> for uint32_t. Its definition has to keep the same ARGB32 layout the old code used. The editor should build its colours from the palette with a constexpr helper. Both it and the caption drawer should read a single layout::scaleButtons array, which probably has to be added to the layout header. A test should check that packedPixel(knobKey) matches a keyed pixel, and that cairoAngle(0) points straight up.